When a polyphase table is built with an unusable resampling ratio, the constructor throws a bare error that says nothing about the cause. Users can't tell what went wrong. The error should state the offending ratio and the maximum number of phases allowed, so the bad configuration is easy to spot.

The PolyphaseTable constructor checks that numerator and denominator are nonzero, that denominator does not exceed kMaxPhases, and that taps is nonzero. On failure it throws a plain Wobbly{} with no text. Whoever catches it, probably a caller that logs the exception, has nothing to report. I'll throw WobblyBecause with a reason instead. It probably wraps Wobbly with a message, so existing handlers keep catching it, but I need to confirm that it exists and derives from Wobbly. The message is built with std::to_string and gives numerator/denominator and the kMaxPhases limit, so I need to include <string>.

The same condition also fires when taps == 0, and this message only talks about the ratio. That case probably deserves its own check and wording later. A test should build a table with denominator set to kMaxPhases + 1, and another with a zero numerator. It should check that the thrown exception is still caught as Wobbly and that its text contains the ratio and the limit.